Sound volume and fade progress need to turn into the mixer's attenuation value the same way everywhere. There is no shared conversion today, so music and effects risk sounding at inconsistent levels. A volume of 100 should mean no attenuation and silence should mean the floor.

Today the file has ClampAttenuation and GainOfAttenuation, which take an attenuation and turn it into gain as 10^(attenuation / 2000). Nothing goes the other way, from a volume of 1..100 reduced by a fade progress of 0..100, to an attenuation. I want one function for that, declared next to the other two. The formula is 2000 × ln(v/100 × (100 − f)/100), truncated and clamped to −10000..0. It deliberately uses the natural logarithm rather than log10, even though that is not the exact inverse of GainOfAttenuation. The expected values are fixed: 100 gives 0, 31 gives −2342 and 1 gives −9210.

For edge cases, a zero or negative share, such as a fade at 100 or a volume of 0, has no logarithm. The same goes for NaN, so I test !(share > 0.0) and return −10000 directly. A volume above 100 gives a positive log, and the clamp caps it at 0. std::trunc rounds toward zero, so −2342.x becomes −2342. Tests should pin those three reference values, a full fade and a zero volume both giving −10000, and an over-range volume giving 0. Callers probably still need to be pointed at the new function.